The lobby decoders, dispatcher, service and SMS delegate reach up into the shell layer (UIController, Resources, Util) even though the shell is built on top of the lobby. Break that upward dependency so the lobby compiles and tests on its own, without changing behaviour.

In this decoder, the invited-join-board handler hops to the main thread. It then drops the invitation if the top screen refuses invitations or if UIController::inviting() is false. That is a static call into the shell, so the file has to include shell/UIController.h. The same pattern shows up across the lobby: setGameType and gameType, startOKDlg, Resources' textForKey, configValue and currentLanguage, and Util::getNetworkType. I want one lobby-owned interface, reached through ILobbyShell::shared(), that the shell implements. That matches how ILobbyUi already stands in for the screens. I'm not folding these calls into ILobbyUi, because its comment already says the store switch and cached pages come from the shell.

The guard's order and meaning stay exactly as they are. The topScreenRefusesInvitations check still runs first, and the flag is read inside the main-thread closure, not at decode time. A test should install a fake shell whose inviting() returns false and confirm onInvitedJoinBoardWithGameId is not called. It should also check that the call does happen when both checks pass.